When the headless icon command is interrupted by Ctrl-C, a logout's SIGTERM or a hangup, it can leave a half-written icon or stray files behind. It should stop cleanly: keep any earlier icon as it was, clear its scratch folder, and exit with 128 plus the signal number. When the icon is written to standard output, as in a pipeline, the "Wrote …" summary should not be mixed into it.

Today main parses its options, runs RunIconRequest and prints a "Wrote <icon>: …" line on standard output. It catches bad_alloc and std::exception, but nothing handles signals. A SIGINT during a long decode or write kills the process at once, so the scratch folder and any partial output are never cleaned up. I'll call bqw::CatchInterrupts() first thing in main. The decoder, converter and RenderIcon poll ThrowIfInterrupted, and a write that an interrupt stopped is undone before the throw. main then catches bqw::EInterrupted ahead of the generic handlers and returns e.exitStatus(). By the time that handler runs, unwinding has already destroyed the scratch folder, so I report nothing. The alternative is doing the cleanup in the signal handler itself, and that can't run destructors or undo a write, so unwinding wins.

Separately, if the icon path is standard output (for example /dev/stdout), the summary line would corrupt the icon bytes. So I print it only when IsStandardOutput(icon) is false.

Tests should run the real command as a child and signal it mid-step. They should check that the exit status is 128 + signal, that the earlier icon's bytes are unchanged, that nothing stray sits beside it, and that the scratch root ends up empty.